A large push to the history server fails outright. When one laptop sends many thousands of entries at once, as the ten-laptop benchmark of 10,000 entries each does, the single insert needs more bind parameters than the PostgreSQL protocol allows. Such a push must arrive complete and still be all-or-nothing. Pulling should also be leaner for the fast incremental sync, and its resume position must never move backwards. Separately, the machine list from the server shows serial number, type and software version in the wrong encoding compared with the rest of the history.

Today `cServerHistory::Insert` builds one multi-row `INSERT INTO kelvane.entry ... VALUES` statement for the whole batch. Each row takes `kInsertColumns` parameters; the column list names eighteen columns. It opens a transaction, takes `kInsertLock`, runs the statement and commits. The wire protocol caps parameters at 65535 values, so a push of 10,000 entries cannot be sent at all. A laptop with a real backlog never syncs, and the ten-laptop benchmark cannot complete its measurement.

I will split the work. `Insert` keeps the transaction and the lock: BEGIN, `kInsertLock`, then batches of at most 1000 rows, then COMMIT. The lock stays held across every batch, which probably keeps the seq order that the pull side relies on. Any failed batch rolls the whole push back through the existing `fail` lambda. The statement-building part moves into a new private `InsertRows(entries, first, end, ...)`, which also has to be declared in the header. It numbers parameters from 1 within each statement, sizes its vectors by `end - first`, and puts the comma before every row after `first` instead of after index zero. 1000 rows times the column count stays well under the limit. I keep the multi-row VALUES form instead of switching to COPY, because the `skipKnown` path probably needs conflict handling that COPY does not offer.

`Pull` currently opens a REPEATABLE READ READ ONLY transaction, reads `max(seq)`, then selects rows with `seq` above `afterSeq` and at most that maximum, and commits. That costs four round trips on every incremental sync, and the benchmark's goal for an empty one is under 50 ms. A single statement already runs on one snapshot. So I can compute the maximum in a subquery and LEFT JOIN LATERAL the page of rows onto it. Then one query gives both the position and the rows, and no transaction is needed.

The join shape brings edge cases. The subquery always yields exactly one row. When nothing new exists, the result is a single row whose entry columns are all null, so I skip rows where column 1 is null. The highest seq sits in column 0 of every row, so `ReadRow` gets an offset argument `at` and reads the entry starting at column 1, images included. `more` must now count the entries actually read, not the result rows. `nextSeq` becomes `max(highest, afterSeq)`, so a server holding fewer rows than the caller has already seen cannot pull the position backwards. The old code returned `highest` unconditionally in that case.

In `Machines`, the serial number, machine type and software version are copied raw from the server's text. The rest of the history probably passes server text through `ToLatin1`, so these three fields should too. I still need to check whether other readers of those columns already convert them.

Tests should cover these points. A push just over 1000 entries, and one large enough to exceed the old parameter limit, must arrive exactly once. A forced failure in a later batch must leave nothing from the earlier batches. For pulls: an empty table, nothing new since `afterSeq`, an `afterSeq` above the server's maximum (the position must stay put), and exactly `limit` rows (more is true and the position is the last id). A machine whose serial contains non-ASCII characters must come back in the history's encoding.